The function definitions in this file put the opening brace on a line of its own. Other parts of the project write the brace at the end of the signature line. It should match that house style so the code reads the same everywhere and formatter runs leave no noise.

Two definitions here, fillLayoutFilter and layoutFilterValue, put the opening brace on its own line under the signature. The other files I'm touching are moving to the attached form: the test fixture's setUp and tearDown, clickRow, and the new main-window file use it. Some also join long signatures onto one line where they fit, such as the EditForm constructor. This file is out of step, probably because it was written before the convention settled or without the formatter running on it.

The fix is purely layout. I pull each brace up onto its signature line. I leave the bodies alone: the QSignalBlocker, clearing and filling the box, selecting the last entry, and the index check that gives std::nullopt for the "all" entry or no selection. Nothing changes in behaviour, so no new test is needed. The existing tests of the layout filters should still pass as before, and a format check should report the file clean.